A biography report for a narrator should open with his own numbered entry in a biographical dictionary. When that entry starts with his kunya before his name, for example "8322 - أبو كبشة البراء بن قيس …", the report does not treat it as his entry. A passage from an older book that only mentions him can then come first. The real entry should lead, and mere mentions should still be included after it.

Reports::biography already places a numbered dictionary entry for the searched name ahead of passages that only mention it. The existing test covers "مالك بن أنس" and checks that the quoted name and the page list come out right. My guess is that the entry check expects the name to follow the entry number and dash directly. An entry line that opens with "أبو كبشة" then fails that check and is ranked as an ordinary mention. The other book's page, which the test comment calls the older book, then sorts ahead of it by the usual book order. I still need to confirm exactly where that check lives.

My fix is to let the entry check skip a short kunya, meaning أبو or أم plus its following word, between the number and the name. I prefer this to accepting the name anywhere in the first line, because that would also promote sentences like "وروى البراء بن قيس عن علي …" to entries. I will keep the skip narrow so that an unrelated person whose entry merely contains the name later on is not promoted. I will extend the existing fixture with two rows: the kunya-led entry (pageId 6) and a plain mention of the same name in another book (pageId 7). The test then searches "البراء بن قيس" and asserts exactly two passages, with pageId 6 first. This confirms that the mention is kept but ranked after the entry, and that the existing Malik expectations still hold with the extra rows present.